Our test HTTP server always reads a request's whole body before it answers. Because of that, we cannot test how the client behaves when a server refuses or drops an upload early. That covers an answer sent while the body is still in flight, a "100 Continue" followed by a cut-off, or a reset partway through the body. Tests need a way to make the server act like this on demand.

Today StandIn::exchange parses the header lines, then looks at content-length and expect, waits for the full body, and only then calls handler_. Every test therefore sees a server that accepts the upload in full. I want a mode, switched on with a public AnswerEarly(bool), in which the handler runs as soon as the headers are parsed and sees an empty body. Its answer then ends the connection. I am adding it as a separate branch in exchange rather than threading more conditions through the normal path, so the existing behaviour stays as it is. HttpAnswer gains readBody. When it is positive, the server sends "100 Continue" if the client asked for it, then reads that many body bytes before acting.

Status 0 means there is no answer at all. In that case I set SO_LINGER to zero so the close is abortive. For a real status, I write the reply with Connection: close, shut down the write side, and drain the client's remaining bytes for up to 5 seconds. Closing while bytes are still unread could send a reset that destroys the answer. The early_ flag is atomic because the serve thread reads it. Whatever bytes arrive end up in the logged exchange's body. Tests should check that the client reports the early status rather than a send error, that it handles the reset case, and that the partial body is recorded.